The sources no longer match the project's clang-format style: parameter wrapping, trailing-comment alignment and short case labels differ from what the formatter produces. Reformat them so a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the card class header, the declaration of `process` breaks its parameter list after `p3`. The formatter instead packs as many parameters as fit on the first line and moves only `bool withData` to the next. The trailing comments on `current_` and `currentDf_` also carry extra padding, so they don't line up the way the formatter aligns them. None of this affects the compiled result, but every touch of these files picks up whitespace noise. The matching implementation has the same drift, with case labels spread over several lines and a long brace initializer that the formatter lays out differently.

I'll run the formatter over the affected files rather than fix spacing by hand. Hand edits would just drift again, and the tool applies whatever configuration governs each file, which seems to differ from place to place. I need to confirm the edit changes whitespace and line breaks only, and nothing inside a token, comment text or initializer order. The existing tests should pass untouched, and a formatter dry run should report no differences afterwards.